Two processes adding items under the same category parent at the same moment can be given the same code. Today the free code is looked up first and the row is written afterwards, outside any shared write lock. A tree import has the same race between reading taken codes and inserting.

Separately, clearing a large deleted item from the recycle bin takes far too long with a hundred thousand materials. The work is done row by row, both in the database and in the view.

Code allocation should be race-free, and bulk clears should stay fast.

Right now CategoryTreeModel::addRoot and addChild call NextChildSegment and then InsertItem as two separate steps. Another writer can take the same segment between those steps. pasteItem also computes newCode before it opens its Transaction. CategoryTreeImport reads existing items with LoadAllItems before its transaction starts. It also inserts rows through a raw ExecuteStatement with SQL inlined in the import code.

I will add InsertChildItem to the store. It finds the first free code and inserts the row in one write transaction, and it returns false with nothing written if either step fails. For callers like the import that allocate many codes inside their own transaction, I will add InsertItemRow, which takes the code, Preference and time from the caller. pasteItem must move its segment lookup inside the transaction, and the import must load taken codes after opening its transaction. I am not simply wrapping each caller in a Transaction, because the import already holds one and the store should own its SQL.

For clearing, the recycle bin probably removes materials one DeleteMaterialRow at a time and deletes model rows singly. I will add DeleteMaterialRows, which deletes materials and their keywords a few hundred ids per statement, inside the caller's transaction. I will also add LoadMaterialFoldersUnder, which reads only id and folder, since that is all a clear needs.

Tests should cover three things. Two concurrent adds under one parent must get distinct codes. A failed insert must leave no row behind. A bulk delete must remove every id, including when the count is not a multiple of the chunk size.